Game-state numbers are scattered as bare integers. This file keeps its own private constants for the main menu, riding, paused and editor-menu states. Other code and the tests use raw literals like 5 or 10. These can drift apart and are hard to read. Every place should use one shared set of named game states.

This file defines kStateMainMenu, kStateRiding, kStatePaused and kStateEditorMenu in its anonymous namespace as std::int32_t values 3, 5, 6 and 10. The level loader sets the state with a bare 5. The suspended-game, keyboard and settings tests use literals such as 0, 3, 4, 5, 6, 9, 10 and 12. Nothing ties these numbers together, so a renumbering or a typo in one place would pass quietly. I'm moving the state values into a shared header, game/state/GameStates.h. Then this file drops its local copies and includes that header, and the other files switch to the same names. I'm keeping the names identical so the uses in this file stay unchanged. Local constants like kNoCheckpointsMode and kCheckpointTimes stay here because they are not states.

The shared header also needs names for start-up, level select, editor and user levels. Those values must match the current literals: 0, 4, 9 and 12. The tests loop over them with a GameState type, so the header probably defines GameState. It must work wherever game_state() is compared and setGame_state() is called. Whether GameState converts cleanly to std::int32_t still needs a check. The existing tests on what is written and resumed for each state should keep passing with the names in place of the numbers.